Writing the autoswitch rules has two problems. If the rules file's name is a symbolic link, the write can end up in whatever the link points at instead of the rules file. The folder holding the rules is used even when other users can write in it. Also, two edits made at the same time can each drop the other's change. Writes should replace only the rules file itself and refuse a folder others can write in, with a message saying how to fix it. Concurrent edits should each keep what the others did.

Today `WriteRules` creates the parent folders with `sys::MakeFolders` and then calls `sys::ReplaceFile` on the full path. Nothing checks who can write in that folder, and it probably follows a link planted at the path. The `AutoswitchEdit` command reads the rules, changes them and writes them back with no lock, so two edits running together can lose one change. I want a `RulesEdit` that opens the folder through `sys::PrivateFolder` (created for this user when missing) and takes a `.autoswitch.xml.lock` lock beside the file, waiting up to `kRulesLockLimit` for another program to finish. `Write` then replaces the name inside that folder and never writes into a link's target. `WriteRules` becomes a thin wrapper around `Begin` plus `Write`. Splitting it this way lets the command hold one lock from the read through the write. A lock taken only inside `WriteRules` would not close the read-modify-write gap. The `list` subcommand only reads, so it takes no lock.

Edge cases: a path with no slash uses "." as its folder, and a path whose only slash is at the start uses "/". The test should plant a symlink at the rules path and check four things: the write succeeds, the link's target still holds its old text, the path is no longer a link, and the file holds `RulesText`. It should then chmod the folder to 0777 and expect the exact refusal text naming the mode and "chmod go-w". After that refusal the file should be unchanged, and `RulesEdit::Begin` should also fail.